Two test files, the ScriptSink tests and the TableJobs tests, each carry their own identical copy of a helper that reads back everything written to a temporary stdio file. The duplication should go: both tests should read file contents through one shared test helper, and neither test's expectations should change.

Today the ScriptSink test has a local Contents(std::FILE*) in its anonymous namespace. It flushes the stream, sizes a string from ftell, rewinds, freads into it, and trims the string to the count actually read. The TableJobs test has a byte-for-byte copy of it, used by PoolRun::script() and for the errors stream. Copies like this drift apart, and any further test that checks temporary-file output would add a third. So I'm moving the function into a small header in the tests directory as StreamContents, with the same behaviour. Each test then includes that header and calls it in place of its local copy.

The helper's contract stays exactly as it is. It still relies on the position being at the end of the written data, and on fflush before ftell. Both call sites only ever write and then read once, so that holds. The header also needs to pull in <cstdio> and <string> itself rather than depend on what each test includes. The build probably needs a look so the tests can find the header on their include path. No new test is needed, because the existing comparisons already pin the behaviour down.